When old entries are dropped in ClashCheck::drop_the_past, the surviving entry texts are compacted towards the front of the text buffer. The current copy is not well-defined when a text already sits where it would land. Compaction should be well-defined for every layout.

Right now drop_the_past walks the kept entries and slides each text to texts_kept with std::copy. It builds iterators from texts_.begin() plus casted offsets. Texts only move towards the front, so texts_kept is never past entry.text_at. But std::copy requires that the destination start lies outside the source range. When nothing ahead of an entry has been dropped, texts_kept equals text_at, so the destination equals the first source element and the precondition is broken. That case is common, for example when the oldest entries are all kept. I could add a check that skips the copy when the offsets are equal. A single std::memmove on texts_.data() handles any overlap, including the identical case. It also removes the ptrdiff_t casts. It needs <cstring>.

memmove counts bytes, so I still need to confirm that texts_ holds a one-byte character type. Probably char, but it needs a look. The length passed is time_size + 1 + after_time_size, which is never zero. A test should drop entries in a mix of layouts and then check that every kept text reads back unchanged. The layouts are: none dropped (same offset), only the oldest dropped, and a gap in the middle where the moved text overlaps its old place. After those runs, text_at should match the running total.